The cache manager's tests still have to build a shared notification centre and pass it in. That is only there so the cache can hear app-wide string-named posts. Once components stop talking through that global centre, the fixture should build just a scheduler, the notices and the cache, and nothing else.

In this test file the Fixture holds a FakeScheduler, a NotificationCenter, a GlobalNotificationManager and a CacheManager. It builds `notices(scheduler, center)` and `cache(dataFolder, scheduler, center, notices, …)`, and the include of platform/NotificationCenter.h exists only for that member. The centre is being taken out of the constructors of GlobalNotificationManager and CacheManager across the app. Elsewhere, the background-mode post becomes a direct `releaseMemory()` call, and preview progress becomes a `previewProgressUpdated` signal that carries a DownloadProgress. That leaves this fixture wiring up a dependency that no longer exists, and it won't compile against the new constructor signatures.

Nothing in this file seems to post to or observe the centre, so the fix is mechanical. I drop the member and the include, and pass only the scheduler to the notices and drop `center` from the cache's arguments. The test should still run the start-up sweep through `scheduler.runPending()` with the never-cleanup frequency. The other cache tests, the benchmark and the AppServices wiring need the same update.